The screenshot tool, the test harness, the fuzzer and the plug-in each spell the mode descriptor key "Cnt " and the mode range on their own. A typo or a renumbering on one side drifts silently. Every piece should take the mode vocabulary from one shared place.

Right now the screenshot tool's main builds its run parameters with FourCC("Cnt ") written inline and includes entry/HostCodes.h. The plug-in's ModeParameter source keeps a private kModeKey. The test helper and the fuzzer repeat the same literal. ModeDialog hard-codes the range 2 to 7 in ButtonOfMode. So the key and the mode bounds live in several copies. I want one header under entry/interface that holds the mode key, its text form for the fuzzer's code table, and the first, last and count of modes. HostCodes moves beside it.

In this file I only switch the include path, add an include of entry/interface/PluginModes.h, and use kModeKey in place of the literal. The mode value given on the command line still goes in unchanged. The other users get the same treatment, and ModeDialog gains a static_assert that the number of buttons equals kModeCount. A test should check that the descriptor still carries the same four-character code, so saved modes keep working across the change.